A sound's sample buffer can report frames while having no channels, for example after a damaged saved state is loaded. A voice started on such a sound still tries to play those frames, though there is no channel to read them from. Such a voice should be treated like one with no frames: it should not play, and it should end at its first render.

Right now TrackVoice takes its frame count straight from activeSamples().getNumSamples(), both in the constructor and in renderInto. The constructor returns early when that count is zero. A buffer with zero channels but a nonzero sample count passes that check. renderInto would then go on to read channel data that does not exist. The voice tests already list cases that must end at their first render: zero frames, negative or NaN speed, and a sound that left the list. A buffer with frames but no channel belongs with them.

I'd rather not add a separate channel check at each call site. Instead I'll add a small helper in the anonymous namespace that reports zero playable frames when getNumChannels() is zero and otherwise returns the sample count. Both places then use that helper, and the existing zero-frame paths handle this case with no new branches. A test should size the active buffer to no channels and a nonzero sample count, with the sound looped and speed 1. It should check that the voice ends at its first render, as the other cases do.